The VRX top viewer shows link health only on the terminal or in its plain output, and its events can be appended to a file, but nothing can scrape it. Operators running a fleet of receivers want to collect latency and stall data into Prometheus and add it up across receivers. The viewer should accept `--metrics [ADDR:]PORT` and serve Prometheus metrics at /metrics, binding to 127.0.0.1 unless an address is given. It should refuse to start with a clear message if the address is malformed or cannot be served, and stop the server cleanly on exit.

Today `options_t` holds the pipe, window, thresholds, plain mode and an events file, among others, and `parse_options` has no `--metrics` long option. `main` reads the codec, then runs either the screen or the plain loop, and sets `finished` before returning. The model already does the bookkeeping under `m.mu`: the event detector, per-column statistics and the chart. What is missing is a way to expose that state to an external collector. Averages on a screen cannot be summed across a fleet. Histograms with fixed bounds can, as long as every receiver uses the same buckets.

So I add `--metrics` as a required-argument long option with its own enum value next to `OPT_THRESHOLD`. The value goes through a parser that fills a host and a port. The port defaults to the project's metrics default, which the help text gives as 9877, and the host is left empty to mean 127.0.0.1. A bad value prints "--metrics:" plus the reason and returns -1, the same way `--threshold` reports its errors. I keep the address parsing in the metrics module rather than in this file, so it can be tested on its own.

In `main` I start the server after `read_codec` and before `run_screen`, because the model has to exist and the server must already run while the screen or the plain loop does. The comment says the thread starts with the signals blocked. I still need to confirm that the signal mask really is set up earlier in `main`, so the thread never takes SIGINT or SIGWINCH meant for the UI. If the start fails, I print the host (falling back to 127.0.0.1 when it is empty), the port and the reason, then exit 1 before touching the terminal. At the end, `metrics_stop` runs before `finished = true`. It must accept a null pointer, since the server is optional. I should also check that no early return after the start skips the stop.

The model gains latency histograms for the six stages (VRX, VTX, frame, FEC, decode, render), split into I- and P-frames. Their bounds are in microseconds, so the millisecond floats go through the existing `quantize` with three decimals. Frames that are neither I nor P are not counted. Non-finite values are probably rejected by `quantize`, so they are dropped too.

Stall lengths are the subtle part. The detector may end a stall inside `frame`, `bad_records`, `connected` or `disconnected`. Before each of these calls I record the open stall's sequence number, using a new `open_seq` accessor on the events class. After the call, if that number is no longer open, I look in the ended deque from the newest end for the matching seq and add `end_ms - start_ms` to the stall histogram. Searching by seq, rather than taking the newest ended entry, avoids miscounting when other kinds of event end in the same call. `top_reset` should probably clear these histograms as well, which I need to check.

Tests should cover the address parser: a bare port, ADDR:PORT, and garbage and out-of-range ports giving an error. The bucket edges matter because `add` uses `v > bounds[i]`, so a value equal to a bound lands in that bound's bucket and anything above the last bound goes in the overflow slot. A stall should be counted exactly once when it ends, through each of the four entry points. Non-I/P frames must leave the latency histograms untouched. Finally, an unbindable port should make the viewer exit 1 with the message.